The command-line tool always starts as a plain, non-graphical Qt application, so a command that renders a plot cannot draw anything. Commands that draw need a graphics-capable application, while every other command must keep running headless, without a display.

Today main parses the arguments, installs the quiet or debug message handler, and then builds a QCoreApplication on the stack before setting the application name and version. Because the options are already parsed at that point, I can pick the application type from the command. I won't switch everything to a GUI application: that would need a platform plugin and a display for info, params and the other scripted commands. Instead I add a factory, behind a new plot application header, that returns a QCoreApplication, or a graphical subclass when the command draws. main holds it in a std::unique_ptr. The setApplicationName and setApplicationVersion calls are static and work for either type. Any later use of app as an object, probably the event loop or installed translators, needs a look and must go through the pointer.

Alongside this, I replace the free tr helpers in the command sources with small structs that use Q_DECLARE_TR_FUNCTIONS. Probably this lets the translation extractor find the strings and avoids clashing with the class tr once GUI headers come in. Some contexts get new names: CliContext becomes CliSession, and CliOptions becomes CliCommandLine. The translation files need updating to match. A test should check two things. A non-drawing command must run with no display and get a bare QCoreApplication. A drawing command must get a QGuiApplication instance. Help, version and option-error paths should still behave as before.